Each lead is assembled from several separate reads (answers, quiz config, owner account), and one owner's leads are held back to take turns one at a time in the process. The lead, with its quiz, owner and that owner's lead targets, should come from a single read so one owner's leads can proceed side by side.

Today `processEntry` calls `GetAllAnswersWithTitles`, then `QuizRepository::GetQuizWithConfig`, then `GetAccAndPrivilegeByEmail`. Each is its own round trip, so the three results need not agree with one another. Ordering per owner is also enforced in memory by `OwnerLocks`. Since the charge is the one per-owner decision and the database already makes it, I am dropping the lock and the `QuizRepo` dependency, and adding a query wrapper `GetLead` next to `GetAllAnswersWithTitles` and `GetQuestionTitle`. It follows the same `Many`/`Scan` pattern. One statement, `kGetLead`, runs with session and quizID. Each row carries generic columns (`Part`, `Ord`, `N1`–`N3`, `T1`–`T4`, `At`, `Flag`), so answers, quiz, account and targets can probably share one result set, with `Part` telling them apart.

The repository layer still has to fold these rows into a record holding `Answers`, `Quiz` and `Account`, each with its own status, and `Targets`. That folding needs a look for a missing quiz or a missing account. The targets should come back with the all-quizzes ones first, then the ones for this quiz, probably by `Ord`. Tests should pin the column order in `Scan` and the mapping of each part. They should also check that answers from another quiz's session stay out, and that a lead whose quiz or owner is missing reports an error rather than an empty lead.